The school list at /api/panjie/schools has no way to show a school as disabled, so a client's handling of an unavailable school cannot be tested. A test run should be able to start the service with `--test-school-unavailable NAME` and see that one school listed but not available.

Today nothing lets a test make the school list report a school as unavailable, so the disabled-option path is never exercised. I am following the pattern of the other test switches. `--test-school-unavailable` is a choice option whose allowed values come from `kSchools`, so a mistyped name is probably rejected at startup. The chosen name goes through `InterpretationSettings::test_unavailable_school` into `Interpretations::schools()`. That function lists every school in `kSchools` with an `available` flag, which is false only for the configured one. Keeping this as a test setting, rather than real availability logic, keeps the production default simple: the setting is an empty string, which matches no school, so every school is available. The usage text needs a line for the new flag.

In the test in the PanjieSwitches group, I start the service with 江恩 marked unavailable and fetch the list. The test pins three things: the request returns 200, the list still holds all nine schools (the unavailable one is offered, not dropped), and exactly one school, 江恩, has `available` false. Collecting the unavailable names into a vector and comparing it to a single-element list checks both which school is off and that no other one is.